Both editions of the app, the plain one and the Vex one, carry their own copy of the held-Space test: the same four cases (持有 + to the end of the range, 加一行 at the seventh row, a row's 删除, and 上报日志) with the same states and expected texts, plus a near-identical test body. Only the screens, control names, status path and status prefix differ. A fix or new case in one copy is easy to miss in the other. I want the shared cases written once, with each edition giving only its own places, and the Vex edition still able to add its extra cases.

Today the shared test base offers only addHeldKeyColumns, which declares the columns qml, state, held, repeatsItself, calls and shows. Each edition's heldSpaceActsOnlyWhereItWentDown_data then builds the rows itself. Both define the same one-row AA table state (13, 5), use aaTableState(7) and aaTableState(3), and expect the same table texts and the same submitLogReport(x, 2026-12-15) call. The plain edition reads its status from "tableStatus" with "当前设置 " in front of it. The Vex edition reads it from "vexTableStatus/bannerDetail" with nothing in front. The test functions differ too. The plain one calls setState and load. The Vex one calls loadAtRest, which probably also waits for the page stack to settle.

The data that actually differs per edition is small: the sheet's screen, the four control names, the status path and its prefix, the log report screen, and the description editor. I plan to gather those nine strings into one struct, HeldSpacePlaces, and give the base a function that declares the columns and adds the four shared rows from it. Each expected text is built as the prefix plus the table text, so the plain edition's "当前设置 " comes out as it does now. A plain struct with named fields reads better at the call site than nine loose string parameters. It also keeps the row texts in one place.

For running a row, I want one checkHeldSpaceRow in the base that works for both editions. It sets the state and loads the screen at 390×844. It then waits for "vexStack" to be at rest only if that item exists, so the plain edition, which probably has no such item, behaves as before. If the qml asks for showAaTableSheet, it waits for the popup to open, and finally it calls checkHeldSpace. I could keep loadAtRest in the Vex edition only, but then the two bodies would stay different. The optional wait on vexStack makes one body serve both, and it should do what loadAtRest does for the Vex screens, though that is worth confirming.

The Vex edition keeps its extra row, "持有 + of an unset table", which has no counterpart in the plain edition. Because the shared function now declares the columns, that extra row has to be added after the call, never before it. The aaSheet and status locals stay in that edition for this reason. In both editions the test function shrinks to a call to checkHeldSpaceRow.

What the tests must keep pinning down is unchanged. Holding Space on the stepper's increment repeats until 15条×5. Adding a row at the seventh row ends at 9条×8. Deleting a row leaves 3条×3 4条×4. The log report is sent once, and the editor still reads "x" with no blanks. Each edition should still show all of these rows under the same names, and the Vex edition should show one more.